Decoding Windows-1252 text is slow. Every call to Windows1252::decodifica opens a fresh iconv conversion, and reading large supply files calls it very often. Decoding should be much faster while giving exactly the same strings, including for bytes at or above 0x80.

Right now decodifica builds a Convertitore from WINDOWS-1252 to UTF-8 on every call, runs the whole byte array through iconv, and then parses the UTF-8 result with QString::fromUtf8. The cost is the iconv setup plus two passes for each field. Most input is plain ASCII. Bytes below 0x80 map to themselves in Windows-1252, so QString::fromLatin1 gives the right answer for those with no iconv at all. Windows-1252 is a single-byte encoding, so every byte decodes on its own. That means I can build a 256-entry table once, in a static, using the existing Convertitore itself. This keeps iconv as the only source of what each byte at or above 0x80 means. I prefer it to hardcoding the 0x80–0x9F mappings by hand or caching a converter, since a cached converter would still need per-call conversion and state handling.

One edge case is bytes that iconv leaves undefined, such as 0x81. They must come out of the table exactly as the unByte path produced them for a single byte. I need to check that converti with unByte gives the same result byte by byte as it does for a whole buffer. Tests should cover an empty array, pure ASCII, the 0x80–0x9F range (for example the euro sign at 0x80), 0xA0–0xFF, and the undefined bytes. Each should be compared with the old output.